When the program refuses a database whose schema a newer build upgraded, the notice only says to update the program. It should also name the program version that did the upgrade, when the database recorded it. Then the user knows which version, or a newer one, to install.

Today NewerSchemaError carries only the found and known schema versions. NewerSchemaMessage builds the Persian notice from those two numbers, so the user hears "update the software" with no hint of which release is needed. The database is about to record, in a new schema step, which program version upgraded it. The error can carry that string, read where it is thrown: in the upgrade run, and in the SQLite pre-open check, which must read it read-only just as it reads the version. I give the constructor an upgradedBy argument that defaults to empty, so existing throws still compile. I add an accessor for it. I add a three-argument NewerSchemaMessage overload and keep the two-argument one unchanged.

An empty upgradedBy must give exactly the old message. That covers databases from builds that predate the record, and files where the read fails. When a version is present, it is wrapped in left-to-right isolate marks so its dots stay in order inside Persian text. refuseNewer then passes UpgradedBy() through. A test should pin three things: the empty case equals the old text; a non-empty version appears in the message inside those marks; and the error exposes the version it was given.